Deleting a transverter, a user TNF, a user memory or band stack entries each builds its own warning dialog by hand, with the same informative text and OK/Cancel buttons. The copies can drift apart. All of these confirmations should look and behave the same, and that should stay true as they are maintained.

Today TransverterEditor::xvtrDelete builds an Alert by hand. It applies the host's alertAppearance when a host exists, formats the message with the transverter's name, adds "This action cannot be undone.", adds OK and Cancel, sets the warning style, and goes on only when runModal returns firstButtonReturn. TnfWindowController, UserMemoryController and StackSortController repeat the same steps with their own messages and windowAppearance, and the steps are not even in the same order. I'll put this in one shared confirmDeletion(message, optional palette) next to Alert in the vm namespace. It returns true only for OK, and each caller passes nullopt when there is no host.

I'm keeping the caller-specific parts with the callers: the message text, including the singular or plural wording for band stack entries, and which appearance to use. The transverter editor still calls host() once, before the dialog, and it still needs to re-check state afterwards because the radio may close while the dialog is open. A test should pin down that OK confirms and Cancel aborts, and that the informative text is the same everywhere.